Two routines in the disk helper code, the one that collects the volumes lying on a given disk and the one that checks whether a disk has any volume, each repeat the same steps for every volume on the system. They open it, log when the open fails, read which disks its extents are on, and log when that read fails. The two copies differ only in the access and flags used to open the volume. I want these steps done in one place so the logging and error handling cannot drift apart. Both routines must keep their current results and open modes.

Right now `for_each_volume` only enumerates volume names. It trims the trailing backslash and hands each name to a callback. Both callers then do the same work with the name. They call `os::io().create_file` with shared read/write and open-existing, log "open {} failed" with the last error and skip the volume if it does not open, and call `read_extent_disks`, logging "{} IOCTL failed" if that fails. `open_disk_volumes` opens with `os::access::kGenericRead` and no flags, then keeps the handle if the disk's device number is among the volume's disks. `disk_has_volume` opens with zero access and `os::file_flag::kBackupSemantics` and collects disk numbers.

The duplication exists because the enumerator stops at the name. The callers differ only in access, flags and what they do with the result. So I'll move the open, the logging and the extent read into `for_each_volume`. It will take the access and flags as parameters and call the visitor with the open handle and that volume's disk list. I considered a separate helper that opens one volume and reads its extents, with both callbacks calling it. That still leaves each caller writing the skip-on-failure logic. Folding it into the enumerator removes that completely.

The visitor gets the handle as `UniqueHandle&`, not a raw handle, because `open_disk_volumes` needs to take ownership of matching volumes by moving out of it. After a move the enumerator's local handle is empty and is destroyed at the end of the iteration, which should be harmless. `disk_has_volume` ignores the handle. When the open fails, the loop has to skip to the next volume with `continue`. Inside the do-while that still evaluates `find_next_volume`. I'll clear the name buffer before opening so `continue` can't skip that. When the extent read fails the volume is still visited, with whatever the fresh per-volume vector holds, probably nothing. That matches the old `open_disk_volumes` behaviour, where a failed read simply meant no match.

One thing changes in `disk_has_volume`. It used to pass one shared `disks` vector straight into `read_extent_disks` for every volume. Whether that collected the disks of all volumes or only the last one depends on whether `read_extent_disks` clears its output, and that still needs a look. Now each volume gets its own vector and the callback appends it to the accumulated list explicitly. That is clearly the intent: gather the disks of every volume before checking the target disk.

The open and IOCTL error messages keep their exact text and now live only in the enumerator. Beyond these two callers, I should check whether anything else calls `for_each_volume` with the old name-only callback, since that signature goes away. The comment above it should describe the new contract: it opens each volume, passes the disks, and logs volumes that fail to open or to read.

Tests should fix several things. `open_disk_volumes` opens with generic read and no flags, and `disk_has_volume` opens with zero access and backup semantics. A volume that fails to open is logged and skipped while enumeration continues. A volume whose extents can't be read is logged, and `open_disk_volumes` does not return it. `open_disk_volumes` returns only handles whose extents include the disk's device number. With several volumes on different disks, `disk_has_volume` must consider every volume's disks, not just the last one's.